A finished pan-sharpen job reports how it ended only through its status text. A caller that wants to know whether the job succeeded, was stopped by the user or failed has to compare strings. That breaks when an exception's message happens to read "User Abort" or "Successful Finish". The result should carry an outcome of its own that cannot be faked by a message. Separately, run options should compare equal exactly when a run would behave the same with them, so callers can tell whether settings really changed.

Today RunPanSharpenJob hands back a result whose Text field is all the tests and, probably, the callers look at. The fixture's Run helper takes that Text as a string and returns it. Every test then compares it with "Successful Finish", "User Abort" or an error message. The exception tests show why that is not enough. Whatever an exception thrown from the line report says becomes the status: a runtime_error's message, or "Unexpected error" for anything else. So text alone cannot separate a real stop from a failure that happens to use the same words.

The fix I want is a three-way outcome stored in the result next to the text: success, stopped or failed. It has to be set where the job actually ends. The cancel check sets stopped, the normal end sets success, and the catch handlers set failed, regardless of the message they copy. Working the outcome out of the text afterwards would just repeat the current weakness, so I am not doing that. I also want a small Succeeded() convenience so callers do not have to spell out the enum for the common question.

In this test file, the Run helper changes to return the whole result, and each test checks both Text and Outcome. The stop test gets an outcome column. A stop set before the start, or during lines 0 or 3, gives Stopped with 1, 2 and 5 lines written. A stop during the report of the last line, 5, comes too late and must still be Success. The exception test gains two cases whose messages are exactly "User Abort" and "Successful Finish", and every case must come out Failed. Failures before the first line must also be Failed, with no report and no output file left behind.

The second need is equality on TRunOptions. The idea is that two options compare equal when a run would do the same with them. That rules out plain == on NullValue. It treats 0 and -0 as equal even though they are written differently to the output, and it treats a NaN as unequal to itself. So the null value has to be compared by its bits, and every other field compared directly: Resample, ColorBands and Threads. The band count is becoming a runtime value taken from ColorBands rather than a fixed three, so the band comparison should cover both order and length. I need to check how ColorBands is declared now so that == on it behaves the way I expect.

The options test is a table of named cases. Defaults equal defaults. A different sampling method, a null value of 0.5, a null of -0.0 against the default, reordered bands and two threads are each unequal. Two options that both hold the same quiet NaN are equal. Each case checks both == and !=, so the two operators cannot drift apart. The test uses std::numeric_limits for the NaN, so the file needs <limits>.

Beyond this file, the result type and the options type in the header need the new outcome, the accessor and the comparison operators. Every place that currently sets Text has to set the outcome alongside it. Any caller that decides success by comparing strings still needs a look so it can move to the outcome.